Deleting an account from the gatehouse sheet silently destroys any hand-written lines in that account's section of the registry file. If the section holds a value that the sheet does not understand, the delete should be refused instead. A message box should say that the account could not be removed, and the account should stay in the list and in the file.

The sheet reads accounts from a file-backed key store. In this test's file, the "Old" section holds an "Account" string and also a "Note" line the tools did not write. When it is chosen, the sheet already puts up a box saying the account cannot be read, and it still lists the account. Choosing it and clicking Delete asks for confirmation. After an Ok, the delete probably wipes the whole section today, taking the hand-written line with it. That goes against the rule the neighbouring test states, that no tool writes over what another program or a person put there. The fix belongs in the delete path. Before removing the section, it should check for any value it does not recognise, and if it finds one it should refuse and show a box saying the account "could not be removed".

The test should pin down the message order: the unreadable-account box, the question, then the refusal, three in total. It should also check that the list still counts one account and that the file still contains the Note line word for word. I still need to look at whether other delete paths, such as the key store's section removal, need the same guard.